Some of the 2D barcode source does not follow the project's formatting style. Declarations and expressions are wrapped or collapsed inconsistently, and enums and includes are laid out differently from file to file. Bring this code into line with the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

In this file, two spots break from the formatter's layout. The signature of ConvertStringToBytes is wrapped across two lines even though it fits within the line limit; the header already declares it on one line. In Edges, the ternary that picks a rounded raster offset or the raw offset is aligned after `edges[i] =`, where the formatter would break after the `=` and indent the condition. Neither change touches logic. The rounding with std::roundf, the cast through long long, and the clamping of a negative count to zero all stay as they are.

The same pass covers the related header, the C interface file, and the QR round-trip tests. There, enums are expanded to one enumerator per line, includes are reordered, blank lines are added between one-line functions, and long expressions are rewrapped. One test comment is also corrected so that it describes drawing a square symbol of `box` pixels. The existing tests should still pass unchanged. That is the only check needed, since nothing should behave differently.